In the head-turn listener test, the range-for loop that checks the Y and X channels binds each channel/gain pair by value, which is an avoidable copy that compilers may flag. Make the loop bind by reference, with the test checking exactly the same things.

The test AHeadTurnRotatesTheFirstOrderDirections loops over a braced list of two std::pair values, channel 1 with c.y and channel 3 with c.x. It uses a structured binding declared as const auto, so each element is copied before being unpacked. The copy is cheap, but it serves no purpose. Compilers with range-loop diagnostics probably flag this form, and a warning in a test is noise I would rather not carry, especially while other files in the same work are being cleaned up.

Binding with const auto& refers straight to the initializer_list elements. Those live for the whole loop, so there is no dangling reference. The names ch and gain keep their meaning and stay read-only, so the body does not change. That includes the gain == 0.0f branch, which compares each channel's magnitude against 1.0e-4f times |w|. No new assertion is needed. The test should pass exactly as before and build without a copy diagnostic.